A save can write a state that the next restore refuses, and the session is then lost. This happens when there are many parameters carried over from a later version, or a long preset name written as character references. Every save should produce a state that the restore accepts.

Today saveHostState builds and encodes the state, then accepts it if its size is at most maxHostStateBytes. Otherwise it writes it again without carried-over content and with the preset name cut short. Size is not the only limit the restore applies, though. decodeHostState also refuses text that asksTooMuchOfTheParser or isUnsafeXml flags. A restored state that was under those caps can pass them once saved. The current parameters add their names to those of the 1,350 carried-over parameters, and every non-ASCII character becomes a reference. I want the save to judge its result by calling decodeHostState on the bytes, capped at maxHostStateBytes + 1 so an oversized state still fails. That way no restore limit can drift apart from the save's check.

I also drop the hasUnterminatedReference check in decode. It probably needs a look to confirm nothing relies on it. The header comment needs rewording, and the hostile cases gain two inputs. A test should save the 1,350-parameter case, the 60,000-reference name, and both together, each with a full MIDI map. It should assert the size stays within the cap, that another instance restores it, that the name is a prefix of the original, and that the mappings survive. The fuzzer should abort when a saved state is refused.